The photo-loading core still passes file contents around as Qt byte arrays. Reading a file, holding it in a photo source, and handing it to the RAW decoder or type detection all depend on Qt, even where nothing else does. We want the byte-handling layer to be plain C++, so it can be used and tested without Qt. Qt should stay only in the adapters that wrap these bytes for Qt readers. The file reader must keep behaving as it does now: the same size cap, the same exact-size buffer, and no extra copies of large RAW files.

ReadFileContent sizes a QByteArray from fstat plus one byte and fills it uninitialised. It loops over read(), retrying on EINTR. When the buffer fills, it doubles the buffer up to MaxFileContentSize + 1, and it throws EFBIG once capacity is already above that cap. At the end it truncates to the bytes actually read. Callers such as the photo source, the RAW header reader and type detection now take the plain byte container instead, so this function has to return that type as well. If it didn't, every read would need a conversion copy of the whole file, and the task allows no extra copies of large RAW files.

I'm keeping the loop as it is and changing only the types. Sizes become std::size_t. The comparison against MaxFileContentSize needs an explicit cast, because it is probably a signed constant. Each successful read adds the result to filled, cast to std::size_t after the negative case has been handled. Pointer access goes through CharData so read() gets a char pointer. The final trim becomes resize(filled). I'm also rewording the allocation comment, since it no longer refers to QByteArray::resize. The point stays the same: growing by doubling would push a 16–32 MB buffer past the size the allocator keeps for reuse. One difference is that the vector zero-fills on construction where Qt::Uninitialized did not. That probably matters little next to the read itself, but it is worth keeping in mind.

Elsewhere, the photo source, LibRaw open_buffer, and the QBuffer path that wraps the bytes with fromRawData all move to the new type. Tests should check several cases: a file read in full returns exactly its bytes; an empty file gives an empty result; a file that grows past its fstat size is still read to the end; and content past the cap still raises EFBIG.